The spool has no durable way to bring a booking file it has opened into a claim folder. The copy must be bounded by the size limit, because a file can grow after its size was checked. It must also be all-or-nothing under its final name, so a crash never leaves a half copy in place. Separately, a file of lines the service appends to can end in a half-written line after a power cut, and readers must only ever see whole lines. Both are needed for claiming and crash recovery to be trustworthy.

Today this file's helpers can read a small file whole and create files beside others, but nothing copies from an already-open descriptor into a folder under a final name. Nothing repairs a torn line file either. I am adding two helpers and declaring them in the header with <cstdint>, because the size arguments are uint64_t.

For the copy, I create the new file beside besideOf through createBesideIn and stream the source into it in 64 KiB reads, retrying on EINTR. A read error is reported against name and a write error against the temporary name. If the running count passes maxBytes, I stop at once: the file grew after the caller looked at its size, and copying a truncated version would be worse than copying nothing. Only a complete copy is fsynced, renamed over name with Replace::kAny and followed by a folder sync. Anything else unlinks the temporary file. The overflow case returns an ok status and leaves copied above maxBytes, so callers must check copied rather than the status. I write that down in the header, since it is easy to miss. Renaming in place instead of writing straight to name is what makes name hold either the old contents or the whole copy.

For the line file, I open it read-write with O_NOFOLLOW and scan backward from the given size in 4 KiB chunks with pread. I use memrchr to find the last '\n', which needs <cstring>. A short read yields EIO rather than a silent miss. If there is no newline at all, the file is cut to nothing. If it already ends on a line end, I return without touching it. Otherwise I ftruncate, fsync, and update size for the caller. A size of zero returns immediately.

Tests should pin these cases down. An oversized source leaves no temporary file, leaves the existing name untouched, and reports copied above maxBytes. A successful copy replaces an existing name. A trailing partial line is trimmed, and size is updated to match. A file with no newline ends up empty. An already-whole file keeps its size. The callers in the spool probably still need a look to make sure they handle the overflow signal.